Under sanitized builds, the tests that run the command-line program sometimes fail for no reason of their own. At the program's exit, while its threads wind down, the LeakSanitizer runtime itself occasionally hits a fatal error. The output is then wrong and the test fails, even though the program reported nothing. These spurious failures should stop: a run spoiled only by that runtime crash should be retried a bounded number of times. Genuine leak, AddressSanitizer or UBSan reports must still surface and fail the test.

RunProgram builds a shell command that changes into the folder, runs the program with its already-quoted arguments and redirects stderr to a scratch file. It reads stdout through popen, takes the exit code from pclose via WIFEXITED/WEXITSTATUS (or -1 otherwise), reads the stderr file and removes it. It makes exactly one attempt. When the leak checker crashes at exit, that single result goes straight to the test, and its stderr and exit status are not the program's.

The crash leaves a recognisable trace in stderr. There is the "LeakSanitizer has encountered a fatal error" message, and there is no "ERROR: LeakSanitizer: detected memory leaks", no "ERROR: AddressSanitizer" and no "runtime error:". I put that test in a small inline predicate so it reads clearly and stays narrow. A run that also carries a real sanitizer report is never treated as the flaky case. I considered tolerating the message in the assertions instead, but that would spread across every caller, and the output of a crashed run can't be trusted anyway. Rerunning the whole command is simpler. Apparently scripts/lsan-retry.sh already retries the test programs for this fault, and I'll mention it in the comment, though I should check how it decides.

The loop runs at most three attempts and resets the result each time, so no output from an earlier run leaks into the next. The stderr file is removed after each attempt as before. A popen failure still returns the empty result at once. If all three attempts crash, the last result is returned and the test fails honestly. A unit test of the predicate should pin down that the fatal-error text alone matches and that adding any of the three real-report markers does not match.